When the match server stops answering while a match is in play and later comes back, the player is told afterwards only that the last match "ended too early to count", or something close to that. That reason is wrong. The match ended for both players because the server went away, not because it was short. The "No Result" message should give the real reason: the server stopped answering while the match was in play, so the match counts for neither player and no hints move. Players should not be left blaming the wrong cause.

When a settled match counted nothing, tellSettledEnd picks the body text for the "mp_no_result" title with a nested ternary on told.why. HostsRelayGone maps to "mp_end_host_relay_gone", NoWord maps to "mp_end_no_word_too_early", and everything else falls to "mp_end_too_early". A relay that went while the match was in play is judged with Why::RelayWord, so it lands in the catch-all. The settlement's Why enum has no value for that case. I am adding RelayAway to it, and judgeAnswer's RelayEnded branch will set it.

Adding one more case to the ternary chain would make it unreadable. Instead I'll write a small function, nothingCountedText, that switches on Why. RelayAway gives "mp_end_relay_away", RelayWord gives "mp_end_ended_early", NoWord and HostsRelayGone keep their texts, and Saved breaks out to "mp_end_too_early". Saved keeps the older ambiguous text because a match judged before the game closed may have been either a relay restart or a too-early end. Listing every enumerator in the switch lets the compiler warn me if a new reason is added without a text. The comment at the call site has to describe the new set of reasons.

Elsewhere, endOnRelayAnswer should end without a result and show "mp_end_relay_away" live, not record a going with "mp_server_unreachable". The new text id needs localized strings, probably in files outside this one. Tests should pin down the exact alert text for RelayWord, RelayAway and Saved. They should also check that the relay-gone flow produces the full new message, not just a "No Result" title, and that the question test expects RelayAway for the in-play case.